The DRIVE value is printed on the knob's own face, so most of that knob is covered by the value's click target. Pressing there and dragging does nothing; only a click works, and it opens typing. The wheel does nothing over it either. A press that moves on any knob's value should turn that knob. A plain click should still open the value for typing. The wheel should turn the knob too.

Some related problems:
- After clicking a key or a knob, the window's shortcuts (Escape, undo) do not work.
- Turning a knob while a value is being typed should first finish that entry, taking it as typed.
- The popup menus should take the editor's look.
- Preset names in the menu should use the same minus sign as the rest of the display.
- Opening or closing the advanced panel should redraw the shadow below the display.

Right now `Face::Hit::mouseDown` calls `onClick` as soon as the button goes down. Every value hit, including the one that covers most of the DRIVE knob, therefore opens a typed entry on the first press, and nothing ever reaches the knob underneath. Knobs and keys also call `setMouseClickGrabsKeyboardFocus (false)`. That is deliberate: a key would show a focus ring, and an open entry would close. The side effect is that a click on them gives focus to nothing, so if the window did not already have focus, its Escape and undo shortcuts are dead.

For the hit, I give it a pointer to the knob whose value it sits on. The Face constructor sets it only for indices below `knobs.size()`, so hits that are not knob values keep firing on press, exactly as before. For a knob hit, the decision moves off the press. `mouseDown` only clears a `turning` flag. `mouseDrag` waits until `mouseWasDraggedSinceMouseDown()` says the press has moved past the system drag threshold. It then starts the turn by sending the knob a synthesized `mouseDown` at the original press position, so the slider measures the drag from where the hand actually went down, and after that it forwards each drag in the knob's own coordinates. `mouseUp` either ends the turn on the knob or, if the press never moved, calls `onClick`. That way a click still types. The wheel goes to the knob when there is one. Otherwise it falls back to `juce::Component::mouseWheelMove`, which leaves wheel handling for non-knob hits as it was. I forward events rather than making the hit transparent to the mouse, because the tooltip, the I-beam cursor and click-to-type all have to stay on the value.

For focus, I override `mouseDown` on both `Knob` and `Key`. It walks up the parents to the first one that wants keyboard focus and grabs focus only when nothing inside that parent already has it. This keeps an open value entry, or any focused child, undisturbed. Because the knob's `mouseDown` is also what the hit calls when a turn starts, a turn from the hit gets the same treatment. Separately, a turn should not leave a half-typed value hanging. I set the slider's `beforeGesture` hook in `bindKnob` to call `endEntry (true)` whenever `typing >= 0`. I need to check that the slider fires `beforeGesture` for wheel and drag gestures alike.

The menus are built and shown in one go today, so what they contain cannot be inspected. I split them into `targetMenu()` and `presetMenu()`, both const, and one static `showMenu`. `showMenu` sets the menu's look-and-feel from the key it hangs on, anchors the menu to that key, and delivers the choice only while a `SafePointer` to the key is still alive. Preset names pass through `theme::minusOnNumbers` so that a name containing a number shows the display's minus sign.

`setAdvancedOpen` now also marks `deckStale`, because the panel's shadow below the display changes when it opens or closes. The drawing code still has to read that flag and repaint the area. The `repaintArea` and `noticeShown` members declared next to it need their own implementations elsewhere.

Tests should send real mouse events through the window's peer. A click on the DRIVE value and on the CEILING value must open entry for that index and leave the value unchanged. A drag up on DRIVE and a drag down on CEILING must move the parameter in that direction, without opening an entry and without leaving the knob marked as dragging. The menu builders can be checked directly: item ids are 1 plus the kind or preset index, and the current item is ticked.